The traffic monitor shows each event as one padded line of text in a list. With up to 100,000 lines kept, the list gets slow: when lines arrive or drop off the cap, the whole list is laid out again. The columns also depend on padding. We want the monitor to show time, direction, frame and description in real columns with headers. The view should stay responsive when full, keep its fixed-pitch font, and keep multi-row selection, copy and save. The time, direction and frame columns should be sized to fit, and the description should take the remaining width.

Today the monitor's view is a QListView with setUniformItemSizes(true), showing a QAbstractListModel whose data() returns rowText() for each row. That is a single string, "time  dir  frame  description", padded so the parts line up in the fixed-pitch font. Uniform sizes help, but a list view with up to MaxLines rows still lays its items out again whenever the model publishes a batch or trims past the cap. That is the cost to remove. A table view whose vertical header has a fixed section size gets row positions from arithmetic, so inserting or removing rows costs almost nothing.

On the view side, I switch list_ to a QTableView and set it up to look like the old list. It selects whole rows and keeps extended selection. It shows no grid and no word wrap, and it hides the vertical header. The horizontal header does not highlight sections, and its last section stretches so the description fills the remaining width. I set the vertical header's resize mode to Fixed, with a default section size of the fixed font's line height plus a little. That has to happen after the font is chosen, because the height comes from those metrics. I keep the objectName "monitorLines" so the tests can still find the view; they only need to look for QTableView instead of QListView. The header declaration, the include and the modelReset connection to scrollToBottom all change type along with it.

Column widths are the awkward part. Sizing to contents would measure rows, which is exactly the cost I want to avoid. Instead I measure sample strings in the view's font: a full time with milliseconds, "noise", and a frame like "<STX>c=123456<ETX>", each with two trailing spaces as a gutter. I do this in showEvent so the font is settled. I guard it with a sized_ flag so that reopening the monitor does not undo widths the user has dragged.

The model becomes a QAbstractTableModel. It gains a Column enum, a columnCount() that returns zero for a valid parent, and a headerData() with titles. A columnText() helper makes each cell on demand, so only the bytes are still stored per line. rowText() stays for copy and save, and it is now built from columnText() with the same padding, so its output should not change. I still need to check that selectedText() counts rows rather than cells. With row selection, selectedIndexes returns one index per column, and copying must not repeat lines four times.

The tests should fix the four column values and the count for a known row, and check a header title. They should also check that rowText keeps its exact old format. The window tests should confirm that selecting all still copies one line per row.